Several element property pages repeat the same small steps: adding a parameter's unit to a control's caption, and handling a click on a default-output tick box. Each page keeps its own copy of this. It should be shared, so every page handles units and output toggling the same way.

Right now each page does this work itself. To label a control, it reads the caption, looks up the parameter's unit with GetParamUnit, appends it with AppendUnitSuffix, and writes the caption back. When an output box is clicked, it runs UpdateData, marks itself modified, flips its BOOL flag, calls SetSDBOutput, and re-checks the box. I'm adding two free helpers in qv::pages, next to EnableDlgControl and ShowDlgControl, and declaring them in the header.

For the output box, the new state is worked out from the flag as it was before UpdateData runs. Otherwise DDX would copy the box's own auto-toggle into the flag, and the page would invert the wrong value. That ordering is the main thing a test should check: after a click, the element holds the opposite of the previous flag, and the box is ticked to match, whatever the box did itself. A test should also confirm the unit caption is left unchanged when the parameter has no unit or does not exist. That probably depends on how GetParamUnit and AppendUnitSuffix handle an empty unit, so I still need to check both. The page handlers then need to be switched over to these helpers.